The test peer's step that holds a connection open until the client closes it reads and discards whatever the client sends while it waits. Tests of the upcoming TLS support need to check what the client sent to a peer that accepts and never answers, such as a handshake. The peer should keep those bytes so a test can read them once the script ends.

Today awaitClientClose(ms) makes the peer thread call awaitClose, which polls and recv's into a 256-byte stack buffer until the client closes, the poll times out, or recv fails. Every byte is dropped. A script that holds the connection as its first step behaves like a server that accepts and stays silent. That is the case where a TLS client sends its hello and waits, and the test has nothing to assert on. I'll give ScriptedPeer a held_ string and pass it by reference into awaitClose, appending each recv'd chunk to it. A public heldBytes() accessor returns it.

Unlike lines_, the held bytes aren't split into lines, because handshake data is binary. The accessor is only meaningful after finish(), once the thread has been joined, so it needs no locking. I'll note that in the comment. If a script has several hold steps, their bytes pile up in order. A test should send known bytes, close, and check heldBytes() matches them exactly.